A pass on the null surface is meant to lay the whole log out without drawing anything, but today it answers the same as a surface that keeps everything. It reports every band visible, so the pass treats each row as shown. The null surface should report that nothing shows, and still lay out row positions, log height and page count as a screen pass does.

Right now CNullSurface only overrides the drawing calls as no-ops, plus IsPrinting. IsBandVisible falls back to the CSurface default, which returns true. The base class is also gaining VisibleBand, whose default is the full INT_MIN to INT_MAX range. So unless I override both, the null surface claims every row is visible. A pass would then go through the whole drawing path for rows that land nowhere. I'd rather the surface say what it really is: nothing it draws can show.

I override IsBandVisible to return false. I override VisibleBand to return {1, 0}, an empty band, since by the CBand convention bottom > top means empty. I pick an empty band over something like {0, 0}, because {0, 0} would still hold height 0. Layout must not depend on these answers. The pass should still place every row, as the CSurface comment promises. A test should check that the page count and log height from a null-surface pass match a screen pass over the whole log, and that the pass draws no row.